The server-preparation tool can only publish game builds. Publishing a new launcher program or an add-on theme for a build still means copying, hashing and signing files by hand. I want the tool to handle both the same way it handles builds, so the files the launcher fetches are always laid out and signed correctly.

Today kSubcommands only has the build command. It copies Vorlane-<commit>.zip into the server folder, updates builds.json newest first and signs the list. I am adding two entries to the same table so that printUsage and the argument checks cover them with no extra work. The launcher command takes a server folder, a private key file, the launcher exe and --version <commit>. It copies the exe to Vorlane-Launcher-<commit>.exe, writes launcher.json with File, Version and Sha256, and signs that. The theme command takes a theme folder and --build <commit>. It cuts every file into pieces exactly as the launcher does and stores the pieces and the theme's index under themes/ by SHA-256. It then adds or replaces that build's entry in themes.json and signs it.

Both commands take exactly 5 arguments, so min and max are both 5. runLauncher and runTheme still need to be written. Piece-cutting must match the launcher's own code, probably by sharing it, or downloaded hashes won't match. Replacing an existing theme entry must not leave a duplicate. Tests should check the file names and contents these commands write and that the signatures verify. On the launcher side, a copy started with --updated must run as the launcher and not hand off again.